Every RPC query today re-checks the access token and re-runs the query against SQLite, even when nothing has been written since the previous identical call. Repeated reads should return the same answer far faster, without ever serving stale data after a write.

At present the Banco class gives each thread its own connection, a writer mutex and prepared statements. Nothing in it tells a caller whether data has changed. Because of that, atenderChamada calls autenticar and the procedure on every request. To reuse earlier answers safely I need a version that moves on any write. Commits from this process go through Transacao::confirmar, so I can bump an atomic generation counter there. Commits from other connections, possibly in other processes, show up in PRAGMA data_version on this thread's own connection. I pair the two values in a comparable Versao. I read the generation before the pragma, so a commit racing with the read can only make the version look older than the data, never newer.

I'm not using a time-based expiry because it would serve stale results. Any cache keyed on Versao has to be per-thread, because data_version is only meaningful for a single connection. Tests should check that a write in this process invalidates the version, and that a commit from another connection changes it too.